The report preview window can show a rendered report, but there is no way to send it to a printer. Users who preview a report expect to print it: either every page or only the page range they pick in the print dialog. Each page should go out on paper matching that page's own size, not the printer's default, so a 104 x 152 mm label report prints on label-sized paper. This needs to be covered by a test that uses PDF output in place of a real printer, so it runs headless.

The preview window (TRptPreviewWindow) is built from a report and exposes its renderer, and the existing tests check that it builds or throws ERptRenderError on a bad expression. Nothing takes the rendered pages to a QPrinter, so printing is missing. I want a free function, PrintReport, that takes the window's Renderer() and a QPrinter, paints pages through the existing page painter code in app/render, and returns how many pages it printed. Keeping it separate from the window, and not tied to a QPrintDialog, lets a test drive it with a printer set up in code. The dialog then only fills in the printer's range, and the function reads it back.

The edge cases matter. When the print range is everything, all pages go out. When it is PageRange, fromPage and toPage are 1-based and inclusive, so from 2 to 2 is exactly one page. Paper size must be set per page from the report's page dimensions before each page is started, since pages in one report may differ and the printer default is probably A4. Orientation and margins probably also need a look so the page size is not swapped or shrunk. The count returned should be the pages really emitted, so callers can tell when the range is empty.

For the test I use QPrinter in HighResolution with PdfFormat writing into the sample's directory, then read the file with pdfinfo. If pdfinfo is missing the test skips. The full print of the sample must return 2 and give a two-page PDF whose page size line contains "295 x 431 pts", which is 104 x 152 mm. A second print with the range set to page 2 only must return 1 and give a one-page PDF. Each printer sits in its own scope so the PDF is flushed before pdfinfo reads it.